Document state can be written by any code. The saved flag, the file names the open and save dialogs start from, and the kept SAP and SRN lines are plain fields. Callers, the window tests among them, set them directly, and nothing keeps them in step with the list and the file name. The document also cannot tell values the operator changed in the header controls from values a load put there.

The document should own these changes of state and report whether there are unsaved operator edits. A load should not count as an edit. A load of a missing file should say plainly that the file or its folder does not exist.

Today the document is a bag of public fields next to a few setters. The command layer writes them by hand. `newDocument` assigns the entries and then clears `listSaved`. `load` sets `openDialogFileName` before it reads and then sets `listSaved` from whether device data came back. `save` and the read path go through a private `show` helper that applies the read, sets the file name and copies the open-dialog name into the save-dialog name. The transfer session reads `openDialogFileName` and `saveDialogFileName` straight off the document. The window tests reach in the same way. One sets `listSaved = false` to force a save, and another calls `setCreated`/`setVersion` to check that the header controls follow the document.

Each of these is an invariant spread over callers. The list counts as saved exactly when it came from or went to a file. The save dialog follows the open dialog after any read. The kept lines come from the last file read. A new caller can break any of these. The document also cannot tell whether the header values differ from the file, so it has no honest way to warn about unsaved edits.

I am moving the transitions into the document as named operations: replacing the list, adopting an open-file name, adopting a read or a read-back, marking it loaded, and marking it as no file. The fields become read-only accessors. Operator changes go through distinct edit calls, and the document tracks `hasUnsavedEdits` from those. A load or a save clears it. I am not keeping the public fields and adding a dirty flag beside them, because every direct write would then have to remember the flag too. That is the same scattering I want to remove. `DocumentCommands::show` goes away, since `adoptRead`/`adoptReadBack` now cover it. The transfer session switches to the accessors.

The edge cases need care. A load that finds no device data still counts as loaded, but the list is no file to send. So `load` marks it loaded and then marks it not a file, which keeps the old `!noDeviceData` meaning. A failed load keeps what was read, names the file and counts as saved, as the command tests already expect. A failed or refused save must name no file and must leave `listSaved` false. The kept SAP and SRN lines now only come from reading a file, so the command tests write a small SRN file and load it instead of assigning the line. The kept lines now read back with a trailing space, because they arrive through the file reader.

The window tests have to follow. Every `listSaved` and dialog-name read becomes an accessor call. The test where a save must not read back used to clear the flag by hand, and now calls `markNotAFile`, which probably makes the save button act again. The missing-file case now expects the clearer reader message: "File … cannot be read: the file or its folder does not exist (error 2)". The old one began "Cannot open file". The reader side probably produces that message, and it still needs a look.

The header-controls test has to pin down the new distinction. After the operator changes the date, time and version in the controls, the document's values follow and `hasUnsavedEdits` is true. Then a load of the new-document file puts 2026-12-07, 15:12:03 and version 0 into the date, time and version controls, and `hasUnsavedEdits` is false again. That proves that a load pushing values into the controls is not mistaken for an edit.